Today `Process::othersPlant` answers with a ready-made English phrase, or an empty string when nothing is wrong, and callers paste that text into their messages. Callers should get back what kind of thing another user planted at the path: a link, a FIFO, or nothing. That way the wording is decided where messages are built, in line with the other failure reasons, and not fixed in low-level process code.

Right now `othersPlant` calls `lstat` on the path. It returns an empty `QString` when that call fails or when the file belongs to the effective user. Otherwise it returns a fixed phrase for a symlink or a FIFO, and empty for anything else. `writeWhole` and the CLI's `writeBytes` test `isEmpty()` and pass the phrase straight into `FileNotWritten`. The failure reasons elsewhere are moving to a structured `Reason` with `Why` codes, which `Msg::why` turns into text. A raw sentence coming out of the Process layer doesn't fit that scheme and can't be told apart or reworded.

I'll change the function to return a small enum, None, Link or Fifo, and leave the decision logic alone. I'm not keeping a string return, and I'm not making Process depend on the `Reason` type. Instead, file commands gets a wrapper that maps the enum to `Reason::of(Why::OthersLink/OthersFifo)`, or an empty `Reason` for None. Both writers then call that wrapper. The header comment needs its "Empty when..." line removed. Tests should pin three cases: a link owned by another user gives Link, such a FIFO gives Fifo, and a path that is missing or our own gives None.